Several POSIX file helpers declare their zero-initialized `struct stat` buffers with the direct brace form (`struct stat st{}`). This form is out of step with the copy-initialization style we want for these C structs, and it is probably flagged or mishandled by some compiler, checker or formatter configuration in use. Every such buffer should use one uniform, widely accepted initialization form. The buffers must still start fully zeroed, and the behaviour of the helpers must not change.

The helpers `GetFileAttributes`, `RemoveDirectoryTree`, `CreateDirectoryChain`, `CopyModeAndOwner` and `IsLoneRegularFile` each declare a local `struct stat` as `struct stat name{}`. They then pass it to `stat`, `lstat` or `fstat`, and read `st_mode`, `st_uid`, `st_gid` or `st_nlink` from it. The empty braces value-initialize the struct, so every field starts at zero before the call fills it in. That does not matter on the paths where the call fails, because the struct is never read there. The problem is not what the code does. It is the spelling: the elaborated `struct stat` type followed directly by braces reads awkwardly next to the `stat` function of the same name, and some toolchains or lint rules probably treat it less cleanly than the copy form.

I plan to rewrite each declaration as `struct stat name = {}`. For an aggregate like `struct stat`, copy-list-initialization from empty braces also value-initializes every member. The zeroing guarantee is therefore identical, and nothing that reads these fields changes. I prefer this to dropping the initializer and relying on the syscall to fill the struct. The helpers check the return value first, but a zeroed starting state is a cheap guard worth keeping. I also prefer it to `memset`, which adds a call and an include for no gain.

Other files probably use the same `struct stat x{}` pattern, and they still need a look so the style stays uniform across the project. No new test is needed. The existing coverage of attribute lookup, tree removal, directory-chain creation, mode and owner copying, and the lone-regular-file check should pass unchanged. It would confirm that the rewrite is purely cosmetic.